The filing benchmark always builds a store of exactly 100,000 documents for its database part, and the printed summary states that number as fixed. I want to choose the store size, so that I can check how one filing's database work compares with plain SQLite on smaller or larger stores and get quick runs while working. A "--documents N" argument should set the size, with 100,000 kept when it is not given. The summary should report the size actually used. The pass target for the database ratio should be the same one the other benchmarks apply to this work.

Right now `run` checks `argv[1]` for "copy" or "database" and rejects anything beyond one argument. `reportDatabase` calls `generateStore(folder)`, and the generator uses its own constant of 100,000 documents. The header line of the report has "on 100,000 documents" written into its format string. The ratio target of 2 lives in a file-local `databaseTarget` constant. So the store size cannot be changed from outside, and the target is private to this program even though it judges the same filing work that other benchmarks now report.

The generator is becoming `generateStore(folder, documents)` and records the size in `BenchStore::documents`. The other benchmark mains read a shared `takeDocumentCount(argc, argv)` from store_size.h. I'll do the same here rather than parse the flag myself, so every benchmark accepts "--documents N" identically and shares one default. I call it first in `run`, before the copy/database test. The later checks of `argc` and `argv[1]` only make sense if it consumes the flag and its value from the arguments. I believe it does, but I should confirm in store_size.h that it takes `argc` by reference and shifts `argv`. I also need to check whether it accepts the flag only in front or anywhere. The usage text becomes "[--documents N] [copy|database]" to match.

`reportDatabase` takes the count, passes it to the generator, and prints it in place of the fixed 100,000. The "20,000 terms" in the same line stays literal, because the generator keeps its `wordCount` fixed. The local `databaseTarget` goes. `printRatio` gets `databaseWorkTarget` from database_work.h, where it sits next to `DatabaseFigures`, so the windows benchmark and this one cannot drift apart on what counts as passing. The copy target stays local, because only this program times the copy. The plain SQLite line now says it uses "the store file's indexes" rather than generic index look-ups. That fits a baseline that probably runs against the generated store's own schema. I should check `compareDatabaseWork` to be sure the wording holds.

Edge cases: with no arguments, behaviour must match today, meaning both parts run on 100,000 documents. A bad or missing N is for `takeDocumentCount` to reject. I should check whether it exits or returns a default, since a zero or negative count would make an empty store and divide into meaningless medians. The copy part ignores the count, and a run of "copy" alone still generates no store. The comment at the top of the file should also describe the new argument.

To test, I'd run the program with "--documents 1000 database" and check the header names 1000 documents and the target shown is still 2. Then I'd run with no arguments to confirm the 100,000 default and both parts. Finally, "database extra" and an unknown word should still print the usage and return 2.